When a CSV merge is run again over the same file and the table holds more contacts than are read in one fetch block, the contacts beyond the first blocks are probably not all matched by key. That risks duplicates or missed updates, and the change to the last row may never be written. Re-importing the same file must update every contact, including the table's last ones, and add none.

The merge looks up existing contacts by the key fields named in the specification, here Email. The existing tests use small tables that fit inside one TnxTable::FetchBlockSize block, so nothing checks lookups that reach rows past the first block. I suspect the matching stops at the rows already fetched, or handles the final partial block wrongly. Then the tail of the table would look like new contacts, or its edits would be dropped. The table fetches in blocks, so the fix belongs in how the merge searches, not in the test data. It should probably search the whole table or keep fetching until the end, rather than just raising a limit.

The test should use a row count that is not a multiple of the block size, so both full blocks and a leftover partial block occur; three blocks plus seven rows does that. The first import adds every row. Then the file is loaded again with only the last row's city changed. The second import must add nothing and update every row. Every contact's CITY must still be there, the last one must read Albany, and all the others must still read Broome.